When the rotation timer fires, the window freezes while the next wallpaper is converted and applied. Converting the picture and waiting for the desktop should happen in the background so the window stays responsive, and the daily rhythm of the schedule should be kept.

Right now the rotation callback in the ClmDlg constructor builds a WallpaperApplier and calls ApplyPicture directly on the UI thread. The call decodes the image, writes "temp.bmp" and waits for the desktop, and that stalls the window. My plan is to give ClmDlg a BackgroundJobs member and have the callback hand a job to it. The job captures the picture path and the collection directory by value and the desktop by reference, and its completion handler ignores the status, as the code does today. Because jobs could overlap, and a job could also overlap some other caller, ApplyPicture needs a static mutex so that two applications never write the shared "temp.bmp" at once. I'll also note in its header that it can be called from any thread.

The schedule test has to follow this. Changes() should first drain the pending background work through host.FinishBackgroundWork(), so the existing NextChangeAfter checks still count finished changes. The first daily case should pin down the handoff itself. After advancing 24 hours, exactly one job is pending and the desktop has not been called yet. Once the work drains, there is exactly one change, and it is stamped with the current time.